Several test files skip their long-name tests when the platform keeps an 8.3 short name for an entry. Each file does this its own way. One keeps a local macro, the others write out the check and GTEST_SKIP by hand, and every skip message is worded differently. None of the messages says which short name was found. The skip should be done the same way everywhere, and its message should name the short name the platform reports, so a skipped run can be explained.

Right now the scan tests define their own SKIP_IF_SHORT_NAME. It calls velmora_test::platform_short_name and skips if the result is non-empty. The zip and build tests repeat the same check inline. The messages vary ("keeps a short name for", "keeps an ASCII short name for it", "keeps short names") and all of them drop the name that was found. The cause is simple: platform_short_name is declared in the shared test helper header, but no shared skip goes with it. I'll put a single macro there, VELMORA_SKIP_IF_SHORT_NAME, next to that declaration and use it in every file. The local macro stays only as a comment that points at the tests that skip.

In the macro I use an if-with-initializer that binds the short name to a local, so the message can print it without a second call. The macro has to accept any string expression. The build tests pass concatenations like "C:\\KIT\\" + std::string(120, 'D'), and the zip test passes adjacent string literals split on purpose after the \xC5 escape. The argument is evaluated once, which keeps side effects and cost the same. The macro ends in the GTEST_SKIP stream, so callers close it with a semicolon as before. Because it is a bare if, a dangling else after it would attach wrongly, so it is best used only as a plain statement. No behaviour changes for a run: each test should still skip exactly when the platform reports a short name, and run otherwise.